Windows can open larger than the screen they are shown on. On a small screen, such as the 800x600 one the tests run on, part of the power window may lie off-screen and out of the operator's reach. Every window, however large it would like to be, should fit within the screen's available area, and the tests should check this.

The power window test shows a CPowerWindow, waits for exposure, and then grabs the tree's viewport. Nothing checks where the window lands, so a window sized past the screen goes unnoticed. I add a check that window.screen()->availableGeometry() contains window.geometry() right after it is exposed, and this needs QScreen included. A similar check belongs in the other windows' tests. Whatever keeps windows within the screen lives in the window code, not in this test, and still needs a look.

Once the window is held to the screen, its tree is probably narrower, and columns may be cut off or scrolled. The double-click test takes the centre of visualItemRect(pRow) as its point. For a row wider than the viewport, that centre can fall outside the visible area, and the click would miss. So I keep the row's vertical centre but take the x coordinate from half the viewport's width. The point then always lies inside the visible part of the row, however wide its columns are.